Tab-to-comma and similar runs are slow on two-core machines, because every hand-over of a block between the read-ahead thread and the run, or to the writer thread, costs a wake-up. Larger blocks and buffers are wanted. Deciding whether a file is LF-only must still look at the same amount of the file's start, so the detection result does not shift.

The reader's block size, kDefaultBlock, does two jobs today. It sets how much LineReader reads per fill. It also sets how much of the file's start lf_only inspects: in is_lf_file, in at_end's Auto decision (which passes the whole first block), and in Fixedtxt::load_file. Raising the block to 1 MB, and the output buffer with it, would quietly make the LF check scan eight times as much. A file with CRLF only past the old probe range could then be judged differently. So I am splitting out a separate probe constant that keeps the old 128 KB. at_end clamps the view with std::min, because the first fill may return less than the probe, and is_lf_file sizes its read buffer to the probe.

Things to check: tests that hardcode sizes such as the 1.3 MB fault source and the 600 KB interrupt input. Both should be derived from the constants so they still span several blocks and buffers. write_block's fstat before each write is worth a look too. Tests should pin down that the Auto decision and the editor's decision still agree on a file whose first CRLF lies past the probe range.